Starting the audio device in the background can crash the program at startup if the system cannot create a new thread. std::async throws in that case and nothing catches the exception. Audio should still start, just without the background head start.

BeginOpenDevice returns early if a pending future already exists (opening.valid()) or a device is already open. Otherwise it calls std::async with std::launch::async to run AudioDevice::OpenDefault on another thread. When the runtime cannot get a thread, std::async throws std::system_error. BeginOpenDevice does not handle it, so the error propagates, probably up through startup code that does not expect it. I'll wrap the std::async call in a try block and catch only std::system_error, leaving opening empty. Dropping std::launch::async so the library can choose deferred is another option, but that would silently change when the open happens. The explicit catch keeps the existing behaviour whenever a thread is available.

This only works if Init opens the device synchronously when opening is not valid. The comment I'm adding assumes that, but I still need to check that Init actually takes that path. A test should make the launch fail, confirm BeginOpenDevice does not throw and opening stays invalid, and confirm that Init still ends up with a device.